The test files for the shell, game play, saving and accessibility each begin with a long, hand-kept block of project and Qt includes. Each also has its own copy of small helpers, such as finding a form by name or reaching a particular control. Each cleans up after a test in its own way: some only unload forms, while others also clear the module's file-in-use and edit-file globals. When these drift apart, the state left by one test can leak into the next. The suites should share one test-support entry point and one complete reset between tests, so each test is shorter and starts from a clean program.

Right now this shell test pulls in the vocab editor header, the pindrel module, several support headers, the forms header and eight Qt headers one by one. Between tests, `cleanup()` calls only `unloadAllForms()`. In the save tests, cleanup also clears `pindrelModule::strFileInUse` and `strEditFile` by hand, and nothing like that happens here. So a menu test that leaves an edit file set can probably pass or fail depending on what ran before it. The help-window finder and the `splash()` and `game()` accessors are static members of the test class. That works, but it makes them harder to share with the `Act` lambdas in the data rows and with other files.

The root cause is that each test file rebuilds the same context itself. I want the shared header `support/windows.h` to carry the includes and helpers the suites need, and `resetProgram()` to stand for everything a test must undo. The shell test then includes just the application, splash and windows headers, and its cleanup becomes `resetProgram()`. I considered keeping the explicit global clears in each cleanup, but that is exactly the duplication that drifted. Once resetProgram exists, a single place owns the reset.

The helpers move to file-scope statics. `helpWindow()` still looks for a visible top-level widget named "helpViewer", and `splash()` and `game()` still wrap `ui::forms::get`. At file scope the lambdas in the `_data` rows use them the same way they do now. Several call sites change to use the shared vocabulary. The quit row uses `click(game(), "Command1_1")` instead of wrapping `control<QPushButton>` itself. The vocab editor is reached through `form("new_vocab")` rather than `ui::forms::get<VocabEditor>()`, which also drops the editor header. The difficult-words list is reached through `control<QListWidget>(window, "lstDifficultWords")` instead of `difficultWords(window)`. The two separate checks on `strEditFile` and `blnBuiltIn` fold into one `QVERIFY`. That loses a little diagnostic detail on failure, but keeps the meaning.

There are edge cases in how `form("new_vocab")` behaves. It finds by name, while `get<VocabEditor>()` probably creates the form if it is missing. The test triggers `mnuCreate` before each lookup, so the form should exist both times. After `processDeferredDeletes()`, the second lookup has to return the freshly loaded editor and not the deleted one. That is worth confirming in `ui::forms::find`. The expected count of five loaded forms depends on the editor not being loaded a second time through the lookup. The assertion itself is unchanged, so this should still hold.

The other suites need the same treatment. The save test drops its local `form`, `startGame` and `saveAs`, and the accessibility test moves to `startGameOn` and `resetProgram`. The game-play test drops its `meaningPopup`. I still need to check that `windows.h` really provides `form`, `click` by name, `control`, `resetProgram`, `processDeferredDeletes`, `loseGame`, and the Qt types these files use. The tests should pin down that every suite starts with no loaded forms and empty module globals. They should also keep the existing assertions: the help fallback text, the editor being cleared on a second Create, and the count of loaded forms before close.